The file cache keeps handing out the old lines of a file that the user edited while the program was paused waiting at the console. This happens when the edit leaves the size and modification time unchanged. The databases are edited at such pauses, so any wait for an answer should make the next read go back to the disk.

Today `stampOf` records whether the file exists, its size, its modification time and the program's own write count. `sameVersion` treats two stamps as equal when those four match. An edit made at the console pause that keeps the same size and lands within the same modification-time value is therefore invisible, and the cached lines are served again. Timestamp granularity alone cannot catch this. Hashing the contents would cost the disk read the cache exists to avoid. The natural signal is the console itself: every answer the program waits for is a moment when the user may have touched files.

So I count waits in the console, in each read path including `readUntilC`, and keep that count separate from `activity()`. Printing increments activity but gives the user no pause. I add a `consoleWaits` field to `fileStamp`, fill it in `stampOf`, and compare it in `sameVersion`. A side effect is that things built by `builtFromFiles` probably also rebuild after any prompt, which is acceptable. The test should rewrite a file at the same size and time, run a scripted `readUntilC`, and expect the new content.